Reading where a symbolic link leads on Windows is handled privately inside the code that finds the target of a dangling output link. That code keeps its own copy of the reparse data layout and does its own bounds checks. Other Windows code that needs to follow a link cannot reuse it. Move this into the shared Windows identity helpers as one routine. It should take raw reparse data and report cleanly when the data is not a symbolic link's or is cut short.

Right now the dangling-link code defines `LinkData` and `LINK_RELATIVE` itself. It reads the reparse point with FSCTL_GET_REPARSE_POINT into a buffer aligned for that struct. Then it checks by hand that `got` covers the header up to `names`, that the tag is IO_REPARSE_TAG_SYMLINK, and that the substitute name fits inside `got`. Only after that does it call a local `link_target` that assumes the data is valid. The validation and the decoding sit in different places, so any new caller would have to repeat the checks.

I'm moving the struct and the decoding into the identity file behind one function that does both jobs. `link_target(data, size, at, target)` returns false on a short buffer, a wrong tag, or a substitute range running past `size`. Otherwise it decodes the target the same way as before. An absolute target drops the "\??\" prefix, and "\??\UNC\" becomes "\\". A relative target resolves from the link's folder, or from the link's drive when it starts at a root, and goes through `full_path`. That needs `wide_win32.hpp`, and `<cstddef>` for `offsetof`/`size_t`. The caller shrinks to one read plus one call. Its buffer only needs `alignas(ULONG)` now, because the struct layout stays private, and it drops `<cstddef>`. Taking a `void*` and a byte count keeps the struct out of the header. The caller probably still uses `folder_of` elsewhere, which needs a look.

Tests should pin down several things. A buffer shorter than the header fails, and so do a non-symlink tag and a substitute range one byte past `size`. Decoding must handle "\??\C:\..." and "\??\UNC\server\share\...". A relative "x" resolves beside the link, and "\x" resolves on the link's drive.